A channel's driver buffers can now be mapped read-only into a user process, and a fault on that mapping looks up the backing page without holding a reference until after the lookup. Today the driver frees its own buffer pages, and the structure that lists them, at once on release. A fault racing with a release or clear can therefore pick up a page that has already been given back to the kernel. Freeing must wait until such lookups are done, only the driver's own data pages may ever be handed to a mapping, and unloading the module must wait for any delayed frees.

Today kiv_pages_free walks a kiv_pages set. For pages the driver allocated itself (own), it calls kiv_page_free on each one. For user pages it removes the ledger entry and unpins. Then kiv_block_free releases the structure. Everything is gone when the function returns. That was fine while only the driver touched these pages. The fault path for the read-only mapping, probably kiv_get_dmamem_page, now finds a page through this structure and only then takes its reference. A concurrent release can free both the structure and the page between those two steps.

The lookup side runs under RCU, so I want the free side to wait a grace period. I am adding an rcu_head to struct kiv_pages. For own sets I keep the ledger bookkeeping where it is now, removing each driver page and then the structure from the ledger at release time. The actual __free_page calls and the kvfree move into an RCU callback, kiv_pages_free_late. I prefer this to refcounting each set or taking a lock in the fault path, because the readers are already RCU and this keeps the hot path unchanged. User-page sets never reach a mapping, so they still unpin and free immediately through kiv_block_free.

There are some edge cases. If the ledger refuses to remove a driver page, I clear that slot to NULL so the late callback skips it rather than freeing it twice. If the ledger refuses the structure itself, I don't queue the callback at all. The callback also resets page_private before freeing, so a recycled page never keeps the driver's mark.

That mark is the second part of the change. kiv_pages_alloc sets page_private to the address of kiv_tag_driver_page, and kiv_os_driver_page tests for it. The fault path can then refuse anything that is not a driver data page, such as a user page or a stale pointer. Since call_rcu callbacks may still be pending when the module is unloaded, kiv_os_memory_drain runs rcu_barrier. The module's exit path, and the fault handler's use of kiv_os_driver_page, still need a look to make sure both are actually wired up.

The user-space check should map a channel's driver buffers at the 1 GiB offset after setting up the ring. A writable map must fail with EINVAL. A read-only map must succeed. Reading each page through a pipe write must either copy the full chunk or fail with EFAULT when the page is absent or released meanwhile, and never crash or return anything else. Counting successful reads in the tally shows that the mapping path is really exercised while other threads stop, clear and close channels.